The converter simulator's scripted lift trip ends in phase 240, which lies in the fault range 225–240, so every simulated trip looks to the application like a trip that ended in a fault. There is also no way to simulate a trip that actually aborts with a fault, so the fault paths cannot be exercised against the simulator. A normal trip should end in the proper end phase (241, "Fahrtende"). It should also be possible to run trips that stop mid-travel with a fault, and to have the simulator produce one every few trips. Several parameters in the default image also sit at zero and should get plausible values, including a negative start torque.

Today `scriptedTripState` takes the time into the trip and the trip length. It walks a fixed phase table, 16, 33, 112, 48, 128, 144, 80, and then 240 for the last slice. `scriptedTripSamples` samples that function evenly. `ConverterSim::startScriptedTrip` and `advanceScriptLocked` replay it live and store the samples when the trip is over. The problem is the final code. Phases 225 to 240 are fault phases, so ending every trip in 240 marks each normal trip as a fault. The fix is to end in 241. I'll make that a named constant, `ScriptedEndPhase`, so the tests stop hard-coding the number.

For fault trips I'll add a trip kind (Normal or Fault) as a third argument. It defaults to Normal in the header, so existing callers keep compiling and behaving as before. I considered adding an abort row to the phase table. But a fault stop is not just another phase: the car has to stop moving, and the state must stay frozen until the recording ends. So I'll use an early return in `scriptedTripState` once the fraction reaches a fixed point, `FaultStopAt` = 0.50. That point lies inside the full-speed slice (0.30 to 0.60), so the fault happens during phase 48.

The returned state sets the elapsed time, phase 225 (`ScriptedAbortPhase`) and fault code 2 (`ScriptedFaultCode`, too fast). The distance is frozen at `distanceAt(FaultStopAt, …)` and clamped to 65535 as the normal path does. It also sets a DC-link voltage of 565 and signals0 0x40 for UP. The speeds come from a default-constructed `LiveState`, so the car reads as at rest.

Edge cases: the standing case for out-of-range times still comes first, so a fault trip before its start or after its length returns the plain standing state. The sampler spaces samples up to `lengthMs - 1`, so its last sample is always inside the trip and lands in the abort phase for a fault trip. At the end of the trip, `advanceScriptLocked` still resets `live_` to a default state, the same as for a normal trip.

The kind has to travel through the simulator. `ConverterSim` stores it in `tripKind_` when the trip starts and passes it both to the live replay and to the stored samples. The simulator's main loop counts trips and starts a fault trip whenever `opt.faultEvery` is positive and divides the count; the option parsing for that probably needs a look. While I'm in the defaults, I'll also fill parameters the application displays that are zero today:
- start torque up, written as two's complement 0xFFF6 for −10 %, so signed display gets exercised;
- start torque down;
- the four without-encoder values;
- SF1 to SF5;
- magnetising and demagnetising delays;
- maximum slip frequency, generator slip factor and start acceleration.

I'll put them at the offsets the surrounding code uses and check that they don't collide with bytes that are already set.

The tests should pin down several things. The existing phase-sequence test and the stored-recording test should compare against `ScriptedEndPhase` instead of 240. A new test should take 100 samples of an 8000 ms trip of each kind. For both kinds it should check that phase 48 is reached. For a normal trip it should check that no phase in 225–240 appears, and that the last sample is phase 241 with fault byte 0. For a fault trip it should check that a fault phase is seen, that the last sample is phase 225 with fault code 2 at offset 26, and that the speed at offset 30 is zero.